Image reading hands the raw path straight to the OCR and caption helpers. The file they end up opening may not be the one that was checked, and a FIFO, a device or a file outside the checked folder still gets passed along. Such inputs should yield nothing recognised, exactly like a missing picture, so that only the judged file is ever read.

Today ModuleImageReading keeps a borrowed py::handle to the path. It calls self_attr("_ocr_image")(path_) and _caption_image with that handle, so the helpers reopen the file by name. The PDF, DOCX and antiword readers are moving to ReaderFile. ReaderFile judges the file through open_for_reading and returns where() as /proc/self/fd/N for a regular file. Where nothing was there to open, it returns the path as given, provided the path is not below the checked folder. It raises OSError for "Not a regular file" and for failures below the checked folder. The image reader should follow the same pattern.

I build a ReaderFile in the constructor and call where() once. An OSError leaves input_ empty, and any other error propagates. When input_ is empty, ocr() returns an empty text with im::kNoEngine and caption() returns "". No exception escapes for those cases, which matches the "nothing recognised" wanted for a missing file. I keep a copy of the files::File so the descriptor named by /proc/self/fd/N stays open while the helpers run.

Tests should cover three cases. A FIFO and a file outside the checked folder should give empty OCR and caption without the helpers being invoked. A regular file should reach the helpers under its descriptor name.